The Google browser sign-in ties up a command worker for the whole wait on the browser, which can last minutes, because the worker blocks until the redirect wait ends. The sign-in should answer the call once it finishes, and no worker should sit idle waiting for the browser.

Today `account_google_login` binds the loopback listener, opens the browser, then calls `app.run_blocking(wait)`. The command layer's `run_blocking` spawns the job on the pool for blocking jobs and then `join()`s it. The wait no longer runs on the worker, but the worker is still blocked in the join until the redirect arrives or times out. The fix is to make `run_blocking` continuation-based: it takes the job and a `then` callback. The login then splits into the part before the wait and a finishing step that takes the code. That step covers the exchange, `post_backend` and `finish_sign_in`.

In the header I add a callback overload that calls `done` exactly once. When the sign-in ends early (listener bind, secrets, browser failure) or `run_blocking` is empty, `done` runs before the call returns. Otherwise it runs after the wait, from wherever `run_blocking` hands its end. I keep the blocking overload for callers that want the plain result. It probably waits on a promise. On the command side the responder becomes shared. A job that throws counts as `kGoogleFailed`, and a throw in `then` rejects the responder. Tests should check that `done` fires once in each path, including the early failures and the empty `run_blocking` case.